The program is slow to show anything at startup. Before the splash screen appears, the application icon is already being loaded, and then the main window builds every dialog the run might need. The splash should appear as early as possible, and the main window should be ready sooner, without any visible difference to users.

Today `main` decodes the icon through `LazyIcon::png` and sets it with `QApplication::setWindowIcon` before `TSplashForm` is even created. That is startup work the splash does not need, because it has no title bar. I move the call to after `splash->show()` and `processEvents()`, and add a comment saying why. The windows that do have a title bar are made later, so they still pick the icon up.

The `TTavoForm` constructor then builds all the dialogs of the run up front. I keep the small ones there and create the others when they are first used, since building them is probably where the time goes. The main risk is language. Settings line 3 is applied at construction, so a dialog made later has to get the current interface language when it is created, including after the user changes it. I also update the header comment so it describes this split. The settings-read failure is still reported once.

A test should open each deferred dialog after a language switch and check its text. It should also check that the main window still carries the icon.